Reading a status element's description or an element's text content goes through one reader event per text run and per entity reference. For documents already known to be valid UTF-8 this is needlessly slow on text-heavy input. Gathering that text should be faster, with the same results.

Right now `read_status_element` and `read_text_content` loop over `CORVANE_NEXT_EVENT`. Each Text and Reference event is appended to `description_buffer_` or `text_buffer_`. Text containing many `&amp;`-style references therefore costs an event round trip per piece, and per-event handling may recheck bytes. When `known_utf8_` is set, those bytes need no check of their own, so I want the reader to scan plain text and the five predefined entities straight into the buffer in one pass. At the top of each loop iteration I call `reader_.append_text(buffer)` when `known_utf8_` holds. Anything it leaves behind still comes as an event: markup, CDATA, other references, a bare '&', or a failed reader. The existing switch stays unchanged as the fallback, and the non-UTF-8-known path is untouched.

On the reader side, `append_text` stops at '<', at end of input, and before any reference that `resolve_xml_entity` rejects or that has no ';'. That leaves the position for `next()`. `resolve_xml_entity` becomes inline so the scan can use it cheaply. It marks `reached_end_` at end of input, because more input could extend the text. Tests should show that the collected description and text equal what the event path gives. They should cover mixed predefined entities, a character reference, CDATA, nested markup, and a bare '&' still reporting its error. They should also cover text that runs to end of input.